The registry test file has grown past what it is worth running on every build. Next to the core checks (each value type round-trips with Windows byte layout, enumeration order, hostile key names staying inside their root), it carries long scenario tests for case-insensitive naming, the default (empty-name) value, and whole-tree deletion. These are slow to read and costly to maintain. The same kind of trimming is happening across the suite (temp files, code pages, COM strings and variants). The registry tests should shrink to a smaller set that still guards the behaviour callers rely on most.

Right now the registry fixture runs several long scenario tests. `NamesCompareWithoutCaseAndKeepTheirCase` creates a key under LocalMachine and reopens it with different casing. It checks that value and subkey names match without regard to case but keep their first spelling, and that CurrentUser is a separate store. `DefaultValueIsTheEmptyName` works the empty value name on a ClassesRoot CLSID key: it is absent at first, can be set, is listed first in `ValueNames`, can be deleted, and a second delete fails. `DeleteTreeRemovesAllBelowAndNothingBeside` builds a small CLSID tree and deletes one branch with a lower-cased path. It then checks that the sibling survives, that a handle held open on a deleted key can no longer write, that a missing key or an empty path is refused, and it counts directories under the HKEY_CLASSES_ROOT store folder.

The aim is a leaner suite. The other test files are being cut the same way: fewer sizes and rounds in the temp-file reuse test, with the truncate check folded into it; one code page per family instead of every table row; fewer BSTR and VARIANT conversion rows. In the registry file, the tests I keep are the ones that pin down the on-disk byte format, enumeration ordering and path containment. Those are the places where a regression would quietly corrupt data or escape the store. The three tests I am dropping are long, multi-step stories, and each repeats setup the kept tests already do.

I could cut each of the three tests down to a few assertions instead of deleting them, as I am doing with the temp-file test. Here that would not save much. Each scenario only means something as a whole: the directory count in the delete test, for example, needs the full tree built first. A stub would give a false sense of coverage. Dropping them outright is clearer. If case folding or tree deletion needs a guard later, it can come back as a focused test.

I have to be honest about what goes unguarded after this. Case-insensitive lookup, default-value handling, and `RegDeleteKeyTree` refusing an empty path or a missing key will have no direct test in this file. Some of it may be covered elsewhere. The hostile-names test probably touches path handling, and `EnumerationSortsKeysAndKeepsValueOrder` exercises `ValueNames`. I still need to check that and not assume it. The stale-handle check on a deleted key is the subtlest of the lost behaviours, and I will note it as a candidate to bring back in a smaller form if that code changes.

There is some cleanup to do. The delete test was one user of `fs::directory_iterator` and the fixture's `store_` member. I need to confirm that `HostileKeyNamesStayInsideTheRoot` or the fixture itself still uses them. If nothing does, the filesystem include or namespace alias becomes dead and should go, so the file builds without unused-symbol warnings. The fixture's setup and teardown stay as they are, because the remaining tests still rely on a fresh store.

For the kept tests, nothing in their bodies changes. What they must keep pinning down is this: every value type reads back with the same bytes it was written with, a missing value reports false, subkeys enumerate sorted while values keep insertion order (a DWORD reads back as four little-endian bytes), and hostile key names cannot reach outside their root's directory. After the trim, the file should still build and run cleanly on its own.